The ensemble's delay-line reads are moving to a batch path that reads many lines at once in SIMD lanes. The batch taps already have a test proving they match the scalar taps bit for bit, but the reads have none. We need a test showing that batch reads give exactly the bits of the scalar third-order Lagrange read in every lane width the machine offers. It must cover reads whose four points wrap past the ring's end, where each lane reads a different line. Without it, a small difference in rounding or wrapping could slip into the sound unnoticed.

Today the unit prepares per-line Lagrange taps itself (makeLagrangeTap, readDelaySamples) and reads the four allpass lines through readFour under SSE, or one at a time with lines.read otherwise. I am replacing that with the read queue. The diffusers' fixed delays go at its head and the feedback reads follow them. All of it goes through the shared batch functions: taps turn delays in ms into whole/frac/c1–c4, and a new reads entry weighs the points. Since the batch promises the scalar bits, the test has to hold it to that in each path, as the existing taps test does.

For the SSE form, I load four contiguous points per read, transpose them into lanes and weigh them. That only works when no read's points run over the ring's end. Rather than masked gathers, I send the whole quad to the scalar read when any one of its starts is past mask − 3. This keeps the vector path simple, and the fallback is rare. The arithmetic must keep the scalar order exactly. That order is value1·c1 plus frac times ((value2·c2 + value3·c3) + value4·c4). Otherwise sameBits would fail on rounding.

The test builds 5 lines of 64 random samples and uses 13 reads, a count that is not a multiple of the lane width. Every array is sized to paddedReadCount so the tail lanes hold real line indices and delays. Delays run from 0 to 1.4 ms at 44.1 kHz. The limits are 60 samples and a maxDelay of length − 4. With those, whole parts reach toward the end of the ring. Over 400 trials I set newest to trial % length, so the write position moves all round the ring and many quads wrap. Each lane draws its own line, which checks the per-lane line offset.

The expected value is computed in the test with the same mask arithmetic and the same weighting. The assertion stays per read, naming the path, the read and newest, so a failure points at the wrap case that broke. I check only the first count reads. The padded lanes are scratch.